When the application runs in French, the Series dock is still partly in English. The explanation printed next to each recipe constant ("g = 4 pi^2 / slope", "T0 = intercept, the period extrapolated to zero amplitude", and the rest) cannot be translated. The same is true of the names in the "Fit of each run" combo box. The whole series panel should read in the user's language, including these formulas and the words inside them. Only the formula text shown to the user should be translated. The CSV and JSON exports and any saved fit names must stay in English.

Right now, for each constant a recipe produces, `ApplyRecipe` stores a plain `std::string` formula in `TConstant::szFormula`. The `add` lambda takes that string and moves it into `aConstants`. Two formulas are built by concatenation with `FormatNumber(dFactor)`. One is the torsion-pendulum "I0 = r^2 intercept / slope, r = … m". The other is "c = slope x …" for the slope-factor recipe. `TSeriesDock::ResultText` passes `szFormula` straight into the label, so the text is English whatever locale is active. These strings are not marked for extraction, so no translator ever sees them.

The project already has a type for this: `TMessage` holds an English pattern under a translation context and is rendered later. Recipe failures such as "the recipe's factor is not given" already use it. Its `Str()` gives the English text and `Text(d)` renders the translation. It also has a `.Number(...)` argument that fills a `%1` placeholder. So I will change `TConstant` to hold a `TMessage Formula` and mark every pattern with `QT_TRANSLATE_NOOP("Analysis", ...)`. I could instead call `tr` right here, but that would tie the analysis layer to the UI's language and make the exports depend on the locale. With a message, each consumer can choose.

The two concatenated formulas become patterns with `%1` filled through `.Number(dFactor)`. A translator then sees one whole sentence and can move the number where French grammar needs it. Once that is done, `FormatNumber` is no longer used in this file, so the `base/NumberText.h` include can go. It is still worth checking that `.Number` formats the factor the way `FormatNumber` did, so exported text does not drift. The g formula appears under both the simple and the physical pendulum. I will keep a single `kGFormula` constant marked with the macro, so lupdate extracts it once. The physical pendulum writes the k formula in both branches, the positive-intercept one and the `TQuantity::None` one, so a local `TMessage` serves both.

Other code has to follow. The dock renders `k.Formula.Text(d)`. The CSV and JSON writers use `Formula.Str()` so their output stays English, and the CSV still appends ": " and `WhyNot.Str()` when the value is unknown. The existing unit test compares `Formula.Str()` with the English g formula. In the dock, the run-fit combo box currently shows `FitModelName(m)`, which is the file's identifier. It should show `tr("Line")` and similar labels while keeping `FitModelName` as the item data, because saved series store that name. I will also check whether `TSeriesCommands` needs `Q_OBJECT` so that `tr` resolves to its own context for the Series menu strings.

The French `.ts` file needs entries for every new "Analysis" pattern, and the French texts must keep `%1` wherever the English has it. "Line" and the other model labels need entries too.

The test that matters most is a dock test running under a French translation. It should check that the menu items and the combo labels are French while the combo data is still "line" and "damped-sine". It should then run the pendulum and amplitude recipes on a five-run series and check that the result label has the French g formula ("pente") and the French T0 and 1/16 texts. It should also assert that no English words such as slope, intercept, the, of, for or at remain. The fixture has to remove the translations in TearDown, so later tests are not affected.